Every user-facing message in the installer, finalizer and uninstaller is written as a string constant in the source file that shows it. The same wording is repeated across files: the "Installation complete!" text and the "Success!" and "Confirm?" captions each appear in more than one place. Translating the product or fixing a phrase means hunting through several sources and hoping each copy gets the same edit. I want all of these messages and captions to come from one shared catalogue, looked up by identifier. The dialogs a user sees should stay as they are today.

In this file, the one that finishes the install, a block of file-local constants holds every message: the cancelled, corrupt and not-written failure texts, the success text, the three restart variants and their captions. ReportSuccess chooses among them. If no restart is needed, it shows the plain completion text. On Windows NT it only tells the user a restart is needed. Elsewhere it asks whether to restart now and falls back to a reminder. CompleteInstallation reports a cancelled progress dialog or a failure, and picks the corrupt text or the not-written text from g_setup.corrupt. The other modules follow the same pattern: the finalizer, the uninstaller, the wizard pages and the logged-file deletion code each keep their own constants. Several of these are duplicated word for word. kCompleteText here matches the finalizer's kSuccessText. The "Confirm?" caption appears in both the wizard and the deletion code.

My plan is to move every string behind a shared messages header and fetch each one through Text(id). This file then uses MSG_COMPLETE_TEXT, MSG_SUCCESS_CAPTION, MSG_RESTART_NEEDED_TEXT, MSG_RESTART_QUESTION, MSG_RESTART_CAPTION, MSG_RESTART_REMINDER, MSG_CANCELLED_TEXT, MSG_CANCELLED_CAPTION, MSG_CORRUPT_TEXT, MSG_NOT_WRITTEN_TEXT and MSG_FAILED_CAPTION. The duplicates collapse into one identifier each. The finalizer reuses MSG_COMPLETE_TEXT and MSG_SUCCESS_CAPTION, and the wizard and the deletion code share MSG_CONFIRM_CAPTION. I could keep the local constants and only deduplicate them into a common header of char arrays. That would not give translation a single point to change at runtime, so an identifier lookup is the better fit. Non-message constants stay put in every file, such as kFinalizerPath, kRunOnceKey and the RunAfter registry names.

The call sites stay almost the same. Tell, TellUser and AskUser already take const char* text and caption, so Text() needs to return a C string that lives at least as long as the message box is shown. That lifetime needs a look when I write the messages module. The restart question carries a line break, "\n\n", as do the finalizer's error text and the read-only and in-use questions. Some texts are printf-style formats. The wizard's welcome text takes %s for g_setup.title. The read-only and in-use questions take %s for the path, through AskAboutFile. The catalogue entries must keep those specifiers exactly, or FormatText will read a missing argument. The uninstaller's cancelled message deliberately passes a nullptr caption so the system default is used, and that should stay nullptr rather than become a lookup. The default-answer arguments to AskUser, kIdNo for the restart question and kIdYes for the uninstall confirmation, stay untouched, so quiet runs behave as before.

Beyond this file, the messages header and its table have to exist, with an entry for every MSG_ identifier used across the five modules. The build needs to compile and link the new source into each executable that includes it. Any resource or string-table file that backs Text() also has to be added.

A test should resolve every identifier and compare it against the old literal. That pins down the wording, the "\n\n" breaks and the %s specifiers. It should also check that the welcome, read-only and in-use texts each contain exactly one %s, and that no lookup returns null. A run of ReportSuccess and CompleteInstallation with a stubbed Tell should show the same text-and-caption pairs as before for each branch, including both paths of the corrupt flag.